Moving the debt/equity balance slider sets the two loan ratios from inside the frame. The rule for splitting a whole percent between the debt and equity loans should live with the loan manager. That way the slider and any other caller, tests included, get the same exact split and the same checks.

Right now SliderMoved in the loan manager frame reaches past TQuenLoanManager into the loans itself. It first checks CanDebtAdjusterBeUsed. Then it calls SetDebtRatio on the debt loan with (100 - position)/100 and on the equity loan with position/100. Because the arithmetic sits in the GUI, nothing outside the frame can set the balance the same way. Nothing checks the percent either. AdjustEquityRatioIfNeeded is not a substitute: it only derives one ratio from the other when the equity tracks the debt. The slider needs both ratios set whether or not tracking is on.

So I'll add SetDebtEquityBalance(int EquityPercent) to the manager. It range-checks the value to 0–100 with CheckRange and returns quietly unless CanDebtAdjusterBeUsed. It builds each ratio from the whole percent, so 30 gives exactly 0.7 and 0.3. The header comment will say all of this. The frame then calls it with the position and keeps updating the label and recalculating as before. A test should pin down the exact ratios at a mid value and at 0 and 100, the refusal for out-of-range input, and that nothing happens when there aren't exactly one debt and one equity loan.